The SVG export of text labels can produce a file that is not well-formed XML. A face name read from a file in ISO-8859-1 is written as raw non-UTF-8 bytes, and control characters in the label text go through unchanged. The exported SVG should always parse, with accented face names kept readable.

Today `XmlEscape` escapes `&`, `<`, `>` and `"` and copies every other byte as it is, control characters included. `FaceName` returns the stored bytes of `faceName` up to `kFaceSize`, assuming they are UTF-8. A label with text such as "a\x01z", or with a face like "\xE9t\xE9" from an older Latin-1 file, therefore yields bytes that XML forbids or that are not valid UTF-8. Control characters cannot be escaped in XML 1.0 at all, so I drop every byte below 32 except the tab, and bytes of 32 and above still pass through. For the face name I keep it as it is when it is empty or `wxString::FromUTF8` accepts it. Otherwise I decode it as ISO-8859-1 and re-encode it as UTF-8. The `utf8_str()` buffer must outlive its use, so the `wxString` stays a named local.

The test should pin down both fixes in one `WriteSVG` call. It checks that "\xE9t\xE9" comes out as "\xC3\xA9t\xC3\xA9" in the font attribute and that the \x01 disappears, so the text reads "az". I want it to match exactly "12pt \xC3\xA9t\xC3\xA9\">az</text>". Other callers of `XmlEscape` also lose control characters now, which probably needs a quick look.